On a virtual machine's shared folder, syncing a folder fails with EINVAL, and on some other filesystems with ENOTSUP. Overwriting an existing preset there already counts as an ordinary save. But saves that create a new file in a folder are not checked the same way: SAVE AS under a new name, and saving the startup default when none exists. These must also say plainly that they saved and must not be refused. When the disk truly does not confirm the write (EIO), every kind of save should still add the unconfirmed-write note. The user must not be told a save failed when it did not, and must not be told a save is sure when it is not.

The test SavesWhereFoldersCannotBeSyncedAreSavesAndTheNextOneIsNotRefused runs three sync errors: EINVAL, ENOTSUP and EIO. For each one it saves over the preset Keep several times. It checks the status line and the drive value stored in the file. The expected status is written out per case: "Saved Keep" for the two no-sync-available errors, and "Saved Keep. " plus unconfirmedWriteNote for EIO. That only exercises replacing a file that already exists.

Writing a file that did not exist also touches its folder. The writer now creates files by name inside a folder it has opened, which probably means the folder sync matters for new files too. So the same three answers have to be checked on the paths that make new files. The browser has two such paths that I can drive: SAVE AS to a fresh name, and saveStartupDefault when the default preset file is missing.

One fixed status string per case no longer fits, because the messages differ in how the note is attached. The save messages take ". " before the note. The startup default message already ends in a full stop, so it takes a single space. I am replacing the table with an error paired with a flag saying whether the write counts as confirmed. A small lambda, told, builds the expected text from a status, that flag and a separator. This keeps the rule the same for every kind of save, "confirmed means the bare status, otherwise status plus separator plus note", instead of writing out three strings for each new check.

To do SAVE AS the way a user does, OnScreen gets a saveAs helper. It sends Ctrl+Shift+S through the peer and asserts that savePanel is visible. It selects the offered name with Ctrl+A and types the new one key by key, then asserts that nameEditor holds exactly that name. After a pause it clicks the centre of okButton and dispatches events, the same way save() ends. For the startup default I call saveStartupDefault directly. Before that, I assert that deleting defaultPresetFile() succeeds, so the call really creates a new file and does not overwrite one. I set the drive to 9 before SAVE AS and leave it there, so both the new "Fresh" preset in presetBankRoot() and the recreated default should store 9.

The test then pins down several things. In each failure mode, SAVE AS reports "Saved Fresh", with the note only for EIO, and the file on disk holds the new value. The startup default message matches its full text, again with the note only for EIO, and its file holds the value. Because this runs after the repeated saves over Keep, it also shows that neither kind of new-file save is refused after earlier unsyncable saves.